Today the picture calls (loading an image, making a render target, drawing, measuring, freeing, copying the screen, choosing the draw target) all pass and return plain ints. Nothing stops a sound or font handle, a stray coordinate, or a bare -1 or -2 from being passed where a picture is meant, and the compiler accepts it. The special values that mean "failed load" and "the back buffer" also live only in comments. I want picture handles to be a type of their own, with those special values named, so that such mix-ups are caught at compile time.

Right now every image entry point in this file deals in int. LoadImageFile returns -1 when the path is null, when read_whole_data_file fails, or when picture_header_reads rejects the bytes. Otherwise it returns whatever store_picture hands back. CreateRenderTarget returns -1 for sizes that are zero or less or above 8192, and otherwise a store_picture number. SetDrawTarget accepts only -2 as the back buffer. The draw, size, free and screen-copy functions take an int and pass it straight to picture_at, picture_of, draw_picture or the store lookup.

Because the handle is just an int, a sound handle, a font handle or a loop counter fits the parameter just as well. The magic -1 and -2 are only documented in comments. The header is gaining one enum class per handle kind. For pictures that is ImageHandle with back_buffer = -2, none = -1 and unset = 0, plus handle_number to get the raw number back. This file's signatures have to follow.

I'm keeping the change at the boundary. The public functions take and return ImageHandle. Inside, everything stays numeric: the store, picture_at, picture_of and draw_picture still work on int, and I convert once with handle_number on entry. FreeImage turns the handle into a local int named handle, so its existing range check is untouched: handle <= 0, handle greater than pictures.size(), or an empty slot still means -1. I could push ImageHandle down into the store and draw_picture too. That would touch the deferred draw list and the store's indexing for no extra safety, though, because those helpers are internal. On the way out, the failure returns become ImageHandle::none, and the store_picture result is wrapped as ImageHandle{...}. SetDrawTarget compares against ImageHandle::back_buffer and still returns 0 or -1.

The numbers themselves don't change: none is still -1 and back_buffer still -2. Any code that logs or stores the raw value therefore sees the same thing. unset (0) and none both still fall under FreeImage's handle <= 0 rejection. Whether picture_at and picture_of reject 0 and negative numbers the same way is probably true, but worth a quick look. The int returns of the operations don't change either. FreeImage, GetDrawScreenGraph, GetImageSize and the draws still give 0 or -1. The DrawImageRotated signature gets longer, so I wrap it across two lines.

Everything that calls these functions has to move to the new type: the header declarations and its opening comment about what loaders return, the sound, font and data-file counterparts in their own files, the game code that stores picture handles in records, and the tests. The draw-list fixture's handle vector, striped_picture and the lambda parameters become ImageHandle. The picture-loading tests compare against ImageHandle::none and use handle_number(handle) > 0 to decide what to free. Any place that checked a loaded picture with a bare > 0 or == -1 needs the same treatment, and I'll let the compiler find them.

For tests, the existing expectations should carry over unchanged with the new type. A cut-short PNG, a text file and a missing file each give ImageHandle::none, with the decode message still logged. Deferred and immediate drawing should produce identical pixels, including when a picture is freed after it was drawn. A render target outside the size limits should give none. It would also be worth pinning down that SetDrawTarget(ImageHandle::back_buffer) returns 0 and any other handle returns -1.